Walking a very deep directory chain is quadratic today. When the walk climbs back up past a level whose descriptor it gave up to stay under the open-descriptor limit, it reopens that level name by name from the deepest ancestor it still holds. For a chain thousands of levels deep, the total number of opens grows with the square of the depth divided by the descriptor limit. The walk should instead cost about a constant number of opens per folder whatever the depth. It must stay correct if directories are moved or renamed while it runs.

Today TreeWalk keeps the root's descriptor plus those of the deepest levels, contiguous below the current one, and caps the count with kMaxHeldDirectories. When Hold pushes the count over the cap, it closes the descriptor of the shallowest held level and moves shallowestHeld_ down. On the way back up, a finished level is dropped and popped. If its parent was evicted and still has subdirectories pending, Reopen rebuilds that parent by opening names one after another from the deepest ancestor still held. In a long chain this happens at almost every level, each time walking back down from far above. The comment puts the cost at about depth^2 / kMaxHeldDirectories opens.

The cheaper route is already open at that moment: the child's descriptor. Opening ".." relative to it reaches the parent in one openat. The catch is that ".." is resolved at the time of the open. If the child was moved elsewhere in the meantime, ".." is a different directory, and the walk would carry on somewhere it never meant to go. So I need to know which directory the parent was. The cheapest time to record that is at eviction, while the descriptor is still valid. I'll fstat it there and store st_dev and st_ino on the Level, then close it. When climbing, I'll fstat the ".." descriptor and accept it only if both values match. Any mismatch or failure returns an empty descriptor, and the existing Reopen path finds the parent by name or skips it, as it does now.

I only try ".." in one case: the finished level still holds its own descriptor, the parent's descriptor was given up, and the parent has pending subdirectories. If the parent is held or has nothing pending, the extra open is wasted. The open has to happen before Drop closes the child's descriptor. The result can only be handed to Hold after the child is popped, so the held count and shallowestHeld_ stay consistent while Hold evicts at the shallow end. Depth 0 is the root, which has no parent to reach, so it is excluded. One thing to check is that Hold accepts a level deeper than shallowestHeld_ being re-held while it sits just above the held range. The invariant is "contiguous below the current one", and after the pop the parent is the current level, so this should fit. I still need to confirm how Hold and Drop update shallowestHeld_ in that case.

If the fstat at eviction fails, device and inode stay at zero. A later comparison will then almost certainly fail and fall back to Reopen, which is acceptable.

Tests should cover three things. First, a chain much deeper than kMaxHeldDirectories with a sibling at each level, so every ancestor has work pending: it should be walked completely, and the number of opens should grow linearly if I can count them. Second, a test that moves an evicted ancestor's subtree during the walk: the walk must not wander into the new location through "..". Third, a plain tree whose result stays unchanged.